In the ICMS analytic listing, a product whose description cannot be read, because of a read error rather than a missing record, now shows a blank without any notice. The user should be told once per window which file failed. A product that is not registered should still show a blank quietly, and the listing should continue.

Right now Descricao looks up the product through its own cursor, descricoes_, so the Produtos buffer the product-line form uses is left alone. Any result other than data::kNoError returns an empty string. That treats "not registered" the same as "the file could not be read", so a broken read stays hidden. The get call now returns data::Lookup, with found, absent and failed, which lets me switch on it. For found I return the clipped description. For absent I return a blank. For failed I call Avisa on the AvisoUnico helper, which is defined alongside the movement steps, and then return a blank. The other listings use the same helper, so this one behaves like them.

The aviso_ member belongs to this class, so the notice appears once per window and not once per row. Rows are redrawn repeatedly, and a per-row message box would flood the user. I keep a return after the switch so the compiler does not warn that the function can end without returning. A test should check three things: an unregistered code gives a blank and no notice, a failing read gives a blank and exactly one notice naming the file, and a found code gives the description.